A test file cannot say how results turn into marks. Every test is marked by the linear rule, 2 + 4 × right ÷ all, and a teacher whose school uses other percentage bands has no way to state them. Teachers want to write, in the test's own file, the lowest percentage for each of the marks 3, 4, 5 and 6, for example marks = { 3 = 50, 4 = 63, 5 = 75, 6 = 88 }. Tests that say nothing should keep the linear rule. Any mistake in these values should be reported in Bulgarian, with its place in the file and a hint on how to fix it.

The reader of the own format accepts a fixed set of top-level keys: the format version, title, instructions, results, layout, pair and unpaired. Any other top-level key is probably reported as unknown. Nothing the reader fills in says how marks are given. I am adding "marks" to the top-level keys and reading it between results and layout. The result goes into test_.markRule. When the key is absent I leave that field alone, so it stays linear, as the writer and the tests expect.

I am asking for an inline table keyed by the marks, not an array of four numbers. The keys say which percentage belongs to which mark, and a stray key such as "2" can be caught by the existing checkKeys against a new list of "3" to "6". If the value is not a table, I report that at the node and quote the example. The hint also says that removing marks brings back the linear rule, so the teacher understands the fallback.

For each of the four marks I collect every problem instead of stopping at the first, because the reader's style is to tell the teacher everything at once. A missing mark is reported at the table's place. A value that is not a number, or lies outside 0 to 100, is reported at the value's own place. I read it as value<double>, so both 50 and 62.5 pass. I write the range test as !(p >= 0 && p <= 100), so a NaN also fails. Whether the four values rise is checked only when all four are present and valid. That check belongs to MarkRule::withThresholds, which returns nothing when they do not rise. I then report the failure at the marks node. I do not repeat the ordering rule in the reader, so the TOML reader and the JSON record reader agree by using the same function.

Other pieces have to follow. The writer must emit marks only when the rule is not linear, using enough digits that 62.5 survives a round trip. The round-trip sample should carry a rule. The attempt record should keep the rule it was marked by, and the record's own "marks" should go through withThresholds as well. Records that stay linear should read the same as before.

Tests should pin down two things. A table with 62.5 gives exactly MarkRule::withThresholds({50, 62.5, 75, 88}), and a file without marks is linear. Each failure should carry its message and its line and column. The cases are an array instead of a table, a missing 5, a quoted '63', a 100.5, a falling 75 then 63, and an extra key 2. These cases also fix which place is blamed for which kind of mistake.